In a length study, a trial whose converged deflections do not satisfy equilibrium is still accepted as an ordinary trial. In the 10 ft pile case, trial 18 is an 18-in pile so stiff that the solver cannot resolve it against the soil. Its force balance is off by a third of its head shear. The same pile given as a load case is refused with runtime error 70. Trials should be judged by the same equilibrium rule as load cases, and a trial that fails it should end the study.

Right now Solve_Trial ends the study for a trial with a non-finite result. For every other converged trial it only checks the deflection limit and the tolerance, so a trial past the limit is skipped and the next, shorter one runs. In the 10,000 lb study on a 10 ft pile, the trials shorten until one has only 5 % of the pile in the ground. Trial 18 has 500 increments of 0.036 in, and EI / h^4 there is about 1E13 times k b. The solver converges to deflections whose force balance is off by a third of the head shear, yet the study keeps going to trial 19. Load cases already pass through the equilibrium judgment: anything off by more than 10 % gets runtime error 70, and a smaller imbalance gets warning 5501. I mean to call Judge_Equilibrium right after the non-finite check and return Trial::Ended on a NoEquilibrium verdict. That treats the trial the way a not-a-number trial is treated, instead of skipping it, because a shorter pile would only be stiffer and worse.

The check has to start from the same head shear that the solver balances. For the given-slope head condition, the head shear is currently a one-sided difference of the moments below the head, which misses the soil's total past a hinge or under a thrust. So I am factoring out a Head_Shear used for every head condition and mode. The tests should pin trial 18 as the last trial logged and trial 19 as absent. The mode deflection-limit count for the length study drops from 19 to 18.